The generation context has become a dumping ground. Every stage of a site build writes the things it makes for later stages into the one shared run object. That includes the tree script text, the no-frames link lists, the navigation entries, the search data, the sitemap and the menu items. As a result, nobody can tell which stage produces what or which stage depends on it. The category stage should instead hand its results back explicitly to whoever runs it. The run object would then keep only the session, the options, the shop facts and the log. The pages produced must stay exactly as they are today.

Right now GenerateCategories takes the GenerationContext and returns nothing. It puts its output into fields on the run: navigation, treeNodes, treeRows, treeLinksAbove and treeLinksBelow, noFramesSonstige and noFramesSonstigeTree, linkMetaTags and menuItems. It also writes into run.search and run.sitemap through the helpers it calls. Later stages, such as WriteTreeScript, read these fields back from the run. The data flow between stages is therefore implicit, and the context keeps growing. The context's own comment admits it holds "the lists the stages collect for later stages".

I want the category stage to build a SiteParts value and return it. The frame stage's output, FramePages, comes in as an explicit input, because the stage needs frame.treePictureMode, which today sits on run.treePictureMode. The search data has to be seeded from the settings the check stage found. That is why CheckShop will keep a plain SearchSettings in run.search rather than a ready SearchData, and this stage starts with parts.search = SearchData(run.search). There is an alternative the current code almost invites: keep the fields on the run and just group them into a sub-struct. I'm not taking it, because the point is that a stage's products are visible in its signature. A grouped member on the context would still let any writer touch it silently.

Cancellation is the edge case I need to get right. There are two early `return;` statements in the loop, and they must become `return parts;`. That way a cancelled run hands back whatever was collected so far and the caller can decide what to do, since a bare `return;` would not compile in a function that returns SiteParts. The menu items are only built when run.menuPresent is set, so parts.menuItems stays empty otherwise, the same as the old field defaulted. parts.linkMetaTags is overwritten on every loop entry, so it ends up holding the last entry's tags, just as run.linkMetaTags did.

The change reaches into several other places. Every helper the loop calls needs to take the parts alongside the run: GenerateCategoryPage, NoteCategory, script.AddCategoryNode, AddTreeLinks (which now reads the tree rows and link slots from parts rather than taking them as separate arguments), WriteResultPages and BuildMenuItems. The link stage's LinkRowAddress, NoteLink and WriteLinkPage switch to parts.sitemap, parts.search and parts.navigationLinks. WriteTreeScript takes a TreeParts. NavigationEntry and the removed fields leave GenerationContext. The orchestrating code probably has to pass the returned parts from stage to stage, and I still need to check every remaining reader of the old fields, for example the whole-page writer and the no-frames page.

For tests, the main thing is that a full generation produces byte-identical output before and after: js_tree_nodes.js, the navigation of whole pages, the sitemap and the search entries. A focused test should call GenerateCategories on a small catalog and check the returned parts directly. It should cover the navigation parent ids for home and top-level entries, the external links landing in both no-frames lists, the tree row count, and that cancelling midway returns a partially filled value rather than nothing.